Scanning for duplicates sometimes records the wrong medium (solid-state or spinning) for a scan root's volume. The volume is tied to a disk by model text, so disks without a model, such as two virtual disks, cannot be told apart. Relative scan roots are also not resolved against the current folder. Each volume should be tied to the right disk so its medium is recorded correctly.

Right now setScanPathsDiskType looks up the model for each root's volume with DiskInfo::getDeviceModel. It then marks every disk in disks_ whose productName equals that model. Two virtual disks with no model both have an empty productName. An empty model from the volume lookup therefore matches both, and the last match wins, so the rotational disk can override the solid-state one. The same happens with two identical drives. The model is a poor key. The device name already comes back from wholeDisks, so I will pass it into DiskInfo as bsdName. I will also add getDiskName, which resolves a path to its whole-disk name through the same device-number-then-mount-table route. I match on the name, skip roots whose name is empty, and stop at the first hit.

Relative roots need the same care. ResourceValues::read and scanRoots should resolve the root against the current folder, the way the walk opens it. For that I add a FilePath::absolute helper built on getcwd, and I grow its buffer on ERANGE up to a cap.

The tests should pin down four things. The first is that two model-less disks keep distinct bsdNames, matching productNames and the right SSD flag. The second is that getDiskName returns "sda" for a real folder and "" for a missing path. The third is that a scan of the relative root "scratch" records the volume as solid state. The fourth is that a relative root in scanRoots comes back absolute.